Row indexing on a VecSet mishandles extreme indices: near the top of the 64-bit range the end-of-row arithmetic can wrap, so an out-of-range row may pass the check or be reported with a wrong end offset. Dimension-0 sets also treat rows inconsistently: indexing accepts them, but pop() reports nothing. Out-of-range rows should always be rejected with a sensible end value, and dimension-0 rows should behave as empty rows throughout.

Today check_row computes end as i * dim_ + dim_ before checking anything, so the value can wrap. The guard i > SIZE_MAX / dim_ does not catch every overflow. When i equals SIZE_MAX / dim_ and dim_ divides SIZE_MAX, adding dim_ still wraps to a small number, and the row is accepted. When the guard does fire, fail_slice_end gets the wrapped end. Mixing SIZE_MAX with 64-bit indices is also loose. I want to return early when dim_ is 0 or i < data_.size() / dim_; that comparison cannot overflow. Otherwise I test i > (UINT64_MAX - dim_) / dim_, which is exactly when i * dim_ + dim_ overflows, and I report UINT64_MAX as the end in that case.

For dimension 0, rows are empty and always in range, so pop() should drop its dim_ == 0 early exit and return an empty row. With dim_ 0, the start is data_.size() and truncate leaves the data unchanged, so a dimension-0 set always has an empty row to pop. Callers that loop until pop() returns nothing probably need a look. Tests should cover i at the exact wrap boundary, i = UINT64_MAX, the reported end being UINT64_MAX on overflow, the last valid row, the first invalid row, and pop() on a dimension-0 set.